The JPEG/file carver's per-sector start check is heavier than it needs to be. Every distinct signature offset carries a full 65536-slot table of kind lists, which costs a lot of memory to build and tear down. Every sector then looks up a slot scattered across that large table, although almost no sector begins with any known pair of bytes. Scanning a volume runs this check once per sector, so it should be cheaper in memory and in time. The set of kinds reported for each sector must stay exactly as it is now.

Today `indexStarts` builds one `Prefix` per distinct magic offset. Each `Prefix` holds `byFirstTwo`, an array of 65536 `std::vector<std::uint32_t>` keyed on the first two signature bytes. Because that struct is so large, `prefixes` stores `std::unique_ptr<Prefix>`. `startsAt` indexes straight into the array with the sector's two bytes at `p->offset` and runs `startMatches` on every listed kind. The array is mostly empty vectors, yet it takes 65536 vector headers per offset, and each sector touches an effectively random slot in it. Duplicate kinds are kept out with a `std::find` before each push.

I'll make `Prefix` small. It gets a 65536-bit presence mask (`pairSeen`, 1024 words) and a flat vector of `(pair, kind)` entries, sorted and deduplicated once at the end of `indexStarts`. Most sectors are then rejected by a single bit test in a table small enough to stay in cache. A hit finds its run of entries with `std::lower_bound` on `(pair, 0)`. I considered a hash map keyed on the pair, but the kind lists are short and static after indexing. A sorted vector plus a bitmask is simpler and faster to probe. Now that `Prefix` is cheap to move, `prefixes` can hold values directly and the `unique_ptr` goes away.

Edge cases need care. `prefixAt` returns a reference into `prefixes`, and `emplace_back` can reallocate. That is fine only because `add` uses the reference immediately and calls `prefixAt` just once. The pair must be formed as a `std::uint16_t` the same way in `add` and in `startsAt`. `std::unique` after the sort replaces the old `std::find` deduplication. Within one offset, kinds come out in ascending kind order. I believe the old per-slot lists were in that order too, since kinds are added as `k` increases, but that is worth confirming. Sectors shorter than `offset + 2` are still skipped, and `anyPrefix` is still checked after the prefixes. The header declaration of `Prefix` and `prefixes` has to change to match. The `SourceCursor` window sizing is a separate change in the same area.

A test should show that `startsAt` returns the same kinds as before on sectors that match one signature, several signatures sharing a pair, and signatures at different offsets. It should also cover a signature added twice without producing a duplicate, a sector too short for an offset, a sector whose pair bit is clear, and wildcard-led signatures found through `anyPrefix`.